Declaring a script array with a count at the bottom of the 32-bit range, such as -2147483648, in any of the four script languages does not reliably give a clean compile error. Working out the bounds in 32-bit ints overflows on the way. Such a declaration should fail with "Invalid array bounds" and the real bounds, here 0..-2147483649, in every language. Bounds that do not fit in 32 bits should be refused the same way.

When createVariable reads a dim, it collects each expression's toInteger() result into a std::vector<int>. Any wider value is narrowed there, probably silently. With one value, the high bound becomes values[0] - 1, computed in int. A count of -2147483648 overflows at that step before the size check runs. The size check itself, qint64(b.HighBound) - b.LowBound + 1 < 0, is sound, but it only sees bounds that have already been mangled. So I keep the values as qint64 and compute low and high as qint64. I check them before narrowing into plat::TVarArrayBound. A bad count then reports its true bounds, 0..-2147483649.

The same message and range rule also fit SetLength, whose resizedArray takes int highBound from length - 1. So I do not keep the check inline here. I move it into one zs::checkArrayRange(low, high). It refuses a negative element count, and it refuses either bound falling outside int's limits. After that the int casts are lossless, and checkArrayBounds still applies the size limit. The error text must stay exactly "Invalid array bounds %1..%2". Tests should run each of PascalScript, C++Script, BasicScript and JScript with a -2147483648 count and expect that compile error at its position. They should also check that SetLength with -2147483648 leaves the array empty.